Today any dialect name other than "mysql" or "sqlite" quietly becomes PostgreSQL, so a typo or an engine name like "mariadb" or "sqlite3" yields the wrong SQL with no warning. Users want common aliases recognised, unknown names reported as unknown, and a list of accepted names for messages.

Right now `Dialect::lookup` folds ASCII case, matches "mysql" and "sqlite", and returns Postgres for everything else. That includes "sqlite3" and "mariadb", which users type as often as our own names, and plain typos, which then come out as PostgreSQL SQL. The root problem is that the return type cannot say "unknown". I'll replace it with `from_name` returning `std::optional<Dialect>` over a small table of names and aliases: postgres, sqlite, mysql, then postgresql, pg, sqlite3 and mariadb. I'm keeping the table rather than adding more if-chains so that `from_alias` stays in line with it. `from_alias` probably lets callers treat an alias differently from a canonical name.

Matching stays ASCII-only folding with no trimming. So " mysql", the empty text, and lookalikes such as the Kelvin sign must all give nullopt. The existing uses in the fuzzer have to change too. The Python functions still take any other text as PostgreSQL, so those uses become `from_name(...).value_or(Postgres)`. Any other callers of `lookup` still need a look. The test should pin down each name and alias in mixed case, nullopt for blanks, "oracle", "sqlite4" and Unicode lookalikes, and show that `from_alias` rejects a canonical name.